The three test suites for the render tool each set up their own scratch folder under the temp directory and each carry their own code for writing and reading raw stereo float64 files. The copies have drifted apart. One writes bytes in explicit little-endian order and the others dump memory as it is. One reads until no full sample is left and the others size the buffer from the file length. Folder naming also differs per suite. I want one shared definition of both, so the suites agree on the file format and stay in step when it changes.

Right now RenderToolTest, OfflineHostTest and BrindleRenderTest each derive from ::testing::Test. Each builds a folder under fs::temp_directory_path() in SetUp, wiping it first and then creating it, and removes it in TearDown. Each has a Path helper and its own fs::path folder member. The prefixes differ: "brindle-tools-" with suite and test name, "brindle-offline-" with the test name only, and "brindle-render-" with the test name only. The float64 helpers differ too. RenderToolTest's WriteF64/ReadF64 build each sample byte by byte in little-endian order, deliberately independent of the tool's writer. The other two copy raw memory, so they match the host's byte order. BrindleRenderTest names its helpers Write/Read and makes them static.

I'll pull all of this into a ScratchFolderTest base in a shared ToolTestFiles.h. It will hold the folder setup and teardown, Path, a protected folder member, and WriteF64/ReadF64, and all three fixtures will derive from it. For the shared reader and writer I favour the explicit little-endian form. It doesn't depend on host byte order, and it doesn't reuse the code under test. For the shared folder name, including the suite name as well as the test name keeps different fixtures from landing in the same directory.

In this file, FilesInFolder still iterates over folder, so the base has to expose it to derived fixtures. It also has to start every test with an empty folder, or the listing picks up stale files. BrindleRenderTest overrides SetUp to generate its input, so it must call ScratchFolderTest::SetUp() first. Its calls to Write and Read become WriteF64 and ReadF64, including the one in the non-finite input test. The existing tests are the check here: they should pass unchanged, and in particular FilesInFolder should see only what a run writes.